Looking a program up in the program list goes wrong in two cases. A program named like an earlier file line (a scene or text entry) resolves to that line instead of its own. Of two programs whose names differ only in case, such as "Mine" and "mine", both resolve to the first. Each program name should find its own program line. A name that matches only in case should still find a program, and file names should never be taken for programs.

FindProgramEntry walks every entry and returns the first whose name matches under equalsIgnoringCase. It ignores the entry type, so a scene or text line earlier in the list can shadow a program with the same name, like "notes" here. Folding case also means "mine" lands on "Mine". I can't make the comparison exact-only, because callers that pass "MINE" should still get a match. So I'll skip any entry whose type isn't ENTRY_PROGRAM, return at once on an exact name match, and remember the first case-insensitive match as a fallback to return if no exact one turns up. That keeps the old behaviour whenever the names are unambiguous.

The test should cover a list with "Mine" and "mine" as programs, a scene line "cases.scn", and a text line "notes" that comes before a program "notes". It should check that "Mine" gives 0, "mine" gives 2, "MINE" falls back to 0, "notes" gives 5, and both "cases.scn" and an unknown name give -1. That replaces the old test, which expected a scene name to be found.